Connections accepted by the socket library stay open in any program the host starts, such as one run through system(). When the host closes an accepted connection while that program is still running, the peer sees no end until the program exits. Accepted connections should not be inherited by started programs, so that closing one ends it for the peer immediately.

Today BtSocketAccept calls plain accept(). The descriptor it returns lacks FD_CLOEXEC, so a program the host starts through fork and exec keeps its own copy of the connection. Closing the host's copy then releases nothing, and the peer's poll stays quiet until that program ends. The accept path in BtSocketAcceptIfReady probably has the same gap and needs a look. I want the flag set atomically at accept time, with accept4 and SOCK_CLOEXEC, rather than by a separate fcntl afterwards. Another thread could start a program in the gap between the two calls, and that program would still inherit the descriptor. Since I am reworking the call into a loop, I also mean to retry it when it is interrupted, so that a signal handler of the program's own does not make an accept fail.

The test should pin down the behaviour and not just the flag. It checks that the fixture's accepted socket has FD_CLOEXEC. It then runs system("sleep 2") on a separate thread and waits briefly for the shell to start, then closes the host end. The client must become readable within the poll's 1000 ms, and a non-blocking recv must return 0 while the sleep is still running. A second connection accepted through BtSocketAcceptIfReady must also come back close-on-exec. The test needs <thread>.